When a roster file holds more characters than the limit, loading keeps only the first ones. Saving back over that same file then silently drops the rest. Before such a save, the user should be able to learn how many characters it would lose.

Today `Apply` records only whether a file was present. The `overLimit` flag from the load result is never remembered, so by save time nothing knows that the rows were cut. I want `Origin` to carry the path the rows were cut from, set in `Apply` when `result.overLimit` is true and cleared otherwise. `Restore` has to bring it back with undo and redo, or an undone load would leave a stale or missing cut path. Then the document can answer, for a chosen save path, how many characters would be lost. It forwards to `pykora::CharactersLostBySave`, which compares the paths with `IsSameFile`, so a link to the same file still counts. It counts the file's characters at save time rather than trusting the count from load time, because the file may have changed since. It takes an optional stop flag, since counting a huge file might run off the UI thread.

Edge cases include a save to another path, which should give 0. So should an empty `cutFrom` and a file that has since shrunk to the limit or below. Tests should pin down that a cut load followed by a same-path query reports the excess. They should also check that a different path or an un-cut load reports 0, and that undoing the load restores the earlier cut state. The caller in the UI that asks before overwriting still needs a look.